The forward substring search picks a 32-byte AVX2 candidate filter when the processor supports it and otherwise uses the SSE2 form. On processors with AVX-512BW, half of each register goes unused, so long scans for rare patterns run slower than the hardware allows. I want the search to use 64-byte vectors when they are available, fall back to AVX2 or SSE2 otherwise, and still make that choice only once per process. Results must be identical on every processor for all inputs, including short patterns, start offsets near the end, and matches that land at block boundaries.

Today `find_from` checks `m >= 2` and then asks `use_avx2()`. That function caches a three-state int (0 unknown, 1 no, 2 yes) after calling `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. When the answer is yes, it returns -1 for `from > n - m` and otherwise calls `find_from_avx2`. Every other case goes to `find_from_sse2`. The filter compares the first, middle (`m / 2`) and last pattern bytes at each candidate start, and verifies survivors with `inner_equal`. There is no path wider than 32 bytes, so AVX-512BW machines get no extra throughput.

I'll add `find_from_avx512` under `target("avx512bw")`. It broadcasts the three probe bytes into 512-bit registers and builds one 64-bit mask per 64 starts by chaining `_mm512_cmpeq_epi8_mask` into two masked compares. That way the three-way AND happens in mask registers with no separate and-then-movemask step. The main loop takes 128 starts per step as two masks, and the common all-zero case costs one predicted branch. A 64-start loop handles what is left, and anything shorter than that goes to `find_from_sse2` from the current `i`. Verification walks set bits lowest first using `ctz` and clearing the lowest bit, so the first verified match is the leftmost one. The bounds work out: the furthest load in the main loop starts at `t + i + 64 + end` and covers 64 bytes. Since `i + 127 <= last` and `last = n - m`, the last byte read is at most `n - 1`. The tail loop follows the same reasoning with 63.

For dispatch, I'll replace the boolean cache with a level: 0 unknown, 1 SSE2, 2 AVX2, 3 AVX-512BW. It uses the same relaxed atomic load and store, so a race only repeats the detection and cannot give a wrong answer. A switch in `find_from` then picks the widest form. I'm keeping this explicit cached check rather than moving to ifunc resolvers or `target_clones`, because the file already uses the pattern and stays portable across link setups. I should confirm that `__builtin_cpu_supports("avx512bw")` with our compiler also reflects the OS enabling the zmm state. If it doesn't, the level could be wrong on some systems.

The guard changes shape. `m < 2` and `from > n - m` now both go straight to `find_from_sse2`, instead of the AVX2 path returning -1 for the second case. I need to check that `find_from_sse2` returns -1 when `from > n - m` (including negative `n - m`) and treats `m == 0` and `m == 1` as before. Both wide forms assume `from <= n - m` and `m >= 2`, so the guard has to stay ahead of the switch.

The header include moves from "strings/search_core.h" to "search_core.h". That probably follows how the build finds headers, so the include directories for this file need a look to confirm it still resolves. Nothing else in the public signature of `find_from` changes.

Tests should compare the result against a plain scalar search over many random texts and patterns. They need matches exactly at offsets 63, 64, 127 and 128, in the tail region, and at `n - m`. They should also cover masks with several candidates where the earlier ones fail `inner_equal`, plus `m == 2`, `m == n`, and `from` values just below, at, and above `n - m`. Because the level is private to the file, the AVX-512 path only runs on hardware that has it, so CI needs such a machine or the gap should be noted.